HeaderMenu sits inside the `ond` namespace, but it is tied to OndalureAudioProcessor, which is declared globally. Callers and tests must qualify it or add a using-declaration. Move HeaderMenu to the global namespace so it matches the processor it works with. Behaviour must not change.

Today the header declares HeaderMenu inside `namespace ond`, and the source wraps both `build` and `perform` in the same namespace. Inside it, `AuthInfo` and `BrowserLauncher` resolve without qualification. `perform` takes an `OndalureAudioProcessor&`, which is forward-declared globally. HeaderMenu is plugin-side glue, so it should live beside the processor rather than among the `ond` library types. The test file pulls it in with `using ond::HeaderMenu`.

I'll drop the namespace wrapper in the header and the source. Then every `ond` name these files use needs its prefix: `ond::AuthInfo` in the `build` signature, declaration and definition both, and `ond::BrowserLauncher::open` in `perform`. The test's using-declaration becomes unnecessary and has to go. I still need to check the rest of the file for other unqualified `ond` names, and grep for `ond::HeaderMenu` elsewhere. Existing tests should keep passing unchanged, which pins down that menu building and item handling behave exactly as before.